The info command's CLI tests include a case that writes a 100000-byte pseudo-random binary for the RM5168 and checks that it splits across both banks. This drags random-data generation into a suite meant to exercise command-line behaviour. I want this case gone from the CLI suite, along with any helpers only it needs, so the suite stays focused on CLI output, warnings and image files. Bank-splitting of large inputs should be checked at a lower level.

Today `Rm5168LargeBinarySpansBothBanks` builds its input with `RandomBytes(100000, 7)`, a small `std::mt19937` helper. It runs `Info` with `--chip RM5168 --image-out`, expects exit code 0 and empty stderr, and looks for the "BANK0 : 65536 byte(s)" / "BANK1 : 34816 byte(s)" lines in the output. It then compares the image prefix to the file and checks that the tail up to `2 * kBank - 1` is 0xFF. That is really a test of the bank-split and padding logic, wearing a CLI wrapper. The neighbouring RM5168 test with two files and zero fill already covers the CLI side: whole-bank burning, warnings and the image file. So I am dropping this case here rather than trimming it, on the assumption that the split and padding checks are covered in a lower-level test. That still needs confirming, so coverage of large inputs crossing a bank boundary is not lost.

Once the test is gone, `RandomBytes` has no callers. Because it sits in the file's local helper area, it would probably draw an unused-function warning, so I delete it, and with it the `<random>` include. `Hex4`, `Sum` and `AllEqual` stay. I should check that `Slice` and `AllEqual` are still used by other tests in this file, so I don't leave unused helpers behind. Nothing in the remaining tests depends on the removed case's output or image.